The analysers still write their report lines through the UI front end, so the fuzzers and tests have to bring in CLI front-end types just to collect output. Each test helper also repeats the exact-size heap copy. The analysers should write to a plain line output that harnesses can collect directly, and there should be one shared way to collect them.

Today AC3info, H264info and MPEG2info take a FrontEnd& and call ui.log for each report line. The readers also keep a pts_ copy only so they can pass it on to firstPts_.picture. The AC3 fuzzer declares its callback as an AnalyserCall taking FrontEnd&, and it collects lines through analyse. The unit-test helpers each build their own exact-size heap copy, so AddressSanitizer catches over-reads, and they read logLines from a MemoryFrontEnd. That ties the analysers to the UI layer and repeats the copying logic.

I'm switching every analyser to a LineSink& and renaming log to line. The first-PTS helper gets the pts and the sink at construction. In the fuzzer, the callback type and the line collector get their new names, AnalyserRun and analyserLines, and the fuzzer calls the collector wherever it gathered lines before. The exact-size copy moves into analyserLines, so the over-read guard stays in one place. Tests should check that an empty or null chunk gives no lines. The fuzzer should still require that a report starts with the "Stream N is Dolby Digital" line for its slot.